Two gaps in working with setups. First, a setup can only be kept as a binary file or as a settings report. There is no way to export it as readable text that can be edited and imported again, so users want an "Export Setup as Text..." item in the File menu. Second, comparing a setup kept in feet with a unit set to metres, or the reverse, lists distances as different when they agree to the unit's own resolution. The differences people see, in Compare and in a command-line diff, should be only the real ones.

Today `compareSettings` walks `forEachFileField` and keeps every field for which `differs` is true. The new header comment says numbers other than distances are equal within 0.0001, which is probably what `differs` does already. `SetupFiles::open` builds the record to compare inline as `withFileSettings(unit, inUnitsOf(image.record, unit))`, so a file in feet is converted into the unit's units before the check. That conversion is where the trouble comes from. A distance like 328.08 ft becomes a metre value with many decimals. The unit's own value was written at the unit's resolution, so the two miss each other by more than 0.0001 and show up as a difference, even though the unit would store the same number.

The fix is to compare distances at the resolution they are written with. Fields whose row has `decimals == DecimalsByUnits` are written with the unit's decimals. For those, when both records are in the same units, I treat them as equal if they differ by no more than half of `distanceResolution(unit.units)`. I add 1e-6f so that float rounding at an exact half-step does not tip the result. Everything else keeps using `differs`. If the units do not match, the tolerance means nothing, so I fall back to `differs` rather than guess. After `inUnitsOf` the units should always match anyway.

A command-line diff needs this same judgement, but it prints its own lines per section, not `CompareRow` strings. So I split the walk into `differingSettings`, which returns the `SettingField` pointers in panel order. `compareSettings` then just formats those. For the same reason, I give the inline conversion from `open` a name, `fileForUnit`, so the CLI compares against exactly what Compare and an upload after Open compare against. The header gains a forward declaration of `SettingField`.

For the export, `saveReport` already does everything except produce the text. It checks `settingsRead`, asks for a path, writes it with `replaceFile`, and reports an error naming the file. Rather than copy that, I pull it into `writeChosen`. It takes the chooser, a callable that produces the bytes, and a word for the message, so errors read "Cannot save the setup text …" or "Cannot save the settings report …". The report's bytes move into `reportBytes`. `exportText` writes `setupText(st_.current())` as UTF-8. The bytes are produced only after a path is chosen, so cancelling costs nothing. The exported record is the unit's current one, the same one Save As writes.

Wiring needs a `chooseText` entry in `Calls`, plus a "Text Files (*.txt)" save dialog defaulting to the txt suffix. It also needs an `ExportSetupText1` menu item hooked to `exportText`. That item should follow the same enabling rules as Save and Settings Report, which the existing window test checks for file items.

Tests should pin down that exported text parses back with `parseSetupText` to a record whose 556-byte image equals what Save Setup As writes. They should also check that a distance appears in the unit's format, such as "short_gate = 1.250 m", and that no message is shown. On the CLI side, a setup converted to feet with two decimals must diff as equal to the metre original and to the unit. Changing one distance must give exactly that one pair of lines, in the units of whichever side is listed first.